In a locale that uses a comma as the decimal separator, format-data cells that are stored as numbers (column widths, allowed row counts) come back as text like "1,5". They are then rejected, so the selection table cannot be laid out. Such cells should still be read and give the right widths and heights, with no error shown to the user.

Right now formatNumber always calls core::parseNumber with '.', since format data is meant to use a dot whatever the user's locale. That holds for cells typed as text. A cell stored as a number, though, is probably rendered with the user's separator before it gets here. In a comma locale, 1.5 arrives as "1,5", and parsing with '.' fails with a type mismatch. I don't want to parse only with the locale's separator, because text data written as "1.5" has to keep working. So I try '.' first. If that throws a form::RuntimeError with errTypeMismatch, I retry with form::numberLocale().decimalSeparator. Any other error is rethrown. When the locale already uses '.', there is nothing to fall back to, so I skip the retry.

One edge case still needs a look. In a comma locale, "1.500" parses with '.' first. I need to check whether the parser accepts or rejects "1,500", which is ambiguous. The test should switch to a ',' locale and restore it afterwards. It should load widths 1.5 and 2.5 and a row count of 1.5, show no messages, and get column widths of 3000 and 5000 and a row height of 405.